Merging many long PDFs into one file keeps every copied page in memory until the whole document is written at the very end. On a large merge this can exhaust memory. The output should be written into its one file as the merge goes along, so the pages already handled need not all be held. Documents with form fields must still come out with a working form.

Today PdfBuilder copies each page into one in-memory document and writes it once, through write(AtomicFileWriter&). The stream data of copied pages is only read from the sources at that point. trimSharedResources also trims page resources in place on the source. A long merge therefore keeps every page object alive until the end. I want to keep one output file but write it in rounds. writeCopiedPages emits the pages copied since the last call, together with whatever objects they reach that have not been written yet. appendAllPages streams a whole source straight into the file without copying its pages in. Sources with form fields are the exception: the form needs its fields gathered, so those pages are still copied and held until write. write then means the rest of the document, after which the file is complete. trimSharedResources changes meaning too: trimming happens to each page's own dictionaries as it is copied, not to the source up front.

The caller has to open the AtomicFileWriter itself and pass the same one to every call. So writeBuilt probably becomes something like commitBuilt, which takes the file, finishes it and checks the sources afterwards, since stream data is now read during every round. Tests should cover several things. A mixed merge, with and without a form source, should keep pages in order and a working form. Objects shared across rounds should be written once. A write failure such as a full disk should still surface even though the library swallows exceptions from its pipeline.